There is no way to copy a currency pair from the rates pane. A user who wants to paste a quote into a chat or a note has to retype the code and price by hand. Ctrl+C and the standard copy message should put the selected pair's code and price on the clipboard.

Today the pane's key handler treats every WM_KEYDOWN as navigation: it calls MoveSelection, notifies the parent and repaints. Ctrl+C therefore falls into MoveSelection, and WM_COPY goes unhandled. I want one way to build the text, so I am adding a const SelectedCopyText method. It locks `rates`, because the worker thread writes to the records. It returns the code, a space and the price text, for example "EURUSD 1.0858 - 59", or an empty string when no row is selected.

WM_COPY calls that method and writes the text through the clipboard helper only when the text is not empty. Ctrl+C sends WM_COPY to the pane, so both routes share one code path, and Ctrl+C returns before the selection can move. A test should cover three things: the text format, the empty result when no row is shown, and that Ctrl+C leaves the selection and the parent notification unchanged.